The test that photographs each registration dialog under a real X display carries two long blocks of setup and checking written out by hand. One starts a private X session and runs the inner test run. The other waits for a dialog to settle, grabs and saves the screen, and checks that the window is painted, that it offers no close, minimise or maximise buttons, and that its captions are not cut off. Other X-based tests probably need the same steps. I want this logic to be shared so that every such test behaves the same way and fixes land in one place.

Today the outer test, RegistrosEnX.CadaVentanaComoLaVeElUsuario, does its whole setup inline. It skips when it is already the inner run or when XSession::missing() reports missing tools, starts an XSession at 1024x768, and points XDG_RUNTIME_DIR at a QTemporaryDir. It then runs the inner filter "RegistrosEnXInterior.*", expects exit code 0, and expects the output to say "[  PASSED  ] 1 test". Inside the fixture, foto() waits for the window to be exposed. It then polls xwin::frameRect every 100 ms, for up to 5000 ms, until the frame has stopped changing and differs in size from the widget. After a 150 ms pause it grabs the screen, saves a PNG into PANTALLAS_DIR, and requires more than 10 colours. It reads the Motif hints to confirm there is no close, minimise or maximise, and reports every cut-off caption from rotulosCortados.

None of this is specific to registrations. Any other suite that shows fixed dialogs on a nested X server would have to copy both blocks, and the copies would drift apart. I am moving them into a shared support header in an enx namespace. One helper takes the inner filter and the expected number of passed tests, which here is 1. The other takes the window, the screenshots directory and the name. The count becomes a parameter because the "1 test" in the expected text is the only part that would differ between suites. The directory becomes a parameter because PANTALLAS_DIR is a per-target macro.

A single shared base fixture would be the other option, but the outer test is a plain TEST and the inner one has its own fixture that counts fotos. Free functions fit both without changing their structure, and the ++fotos bookkeeping stays in this file. One point needs care: ASSERT_* only returns from the function that calls it. Inside a helper, a failed ASSERT_TRUE on x.start or ASSERT_FALSE on a null screen grab leaves the helper, not the test. That is still fine in the outer test, because nothing after the call depends on it. The GTEST_SKIP branches are different. A skip from inside a helper probably still marks the test as skipped, but I need to confirm that gtest records it properly when called from a non-test function.

The includes for QDeadlineTimer and QTemporaryDir move out with the code. I have to check whether XSession.h and XWindows.h are still needed directly in this file. The behaviour to pin down is unchanged: the same skips, the same exit-code and passed-count checks, and the same saved PNGs and hint failures, with the dialog name carried in the exposure, colour, hint and caption failure messages.